xmplay is moving to load modules through the library instead of its own loader, so the xmplay-specific module-file loading path is going away. The corpus test that compares xmplay's dry-run length against the replay engine still loads songs through that old path. It should load the same files the way the engine itself does, so the check keeps working and stays meaningful.

The corpus test DryRunLengthMatchesTheEngine loads each XM through loadModuleFile from the xmplay tool's module_file header. It then runs scanSong on the resulting Song and compares that with the replay engine's own position flow. xmplay now reads modules through the library: loadSongFile calls txmLoadFile, and printSongInfo takes a TxmSong. So the tool's own loader is probably no longer the route xmplay uses, and the test should stop depending on it. The engine-side Song this test needs comes from the music layer, so I'll call loadSong with file streams enabled through useFileStreams. That gives the engine's own view of the file, independent of the tool.

loadSong takes a C string and a pointer to the error string, so I'll pass file.path.c_str() and &error. The ASSERT_NE on the song still reports the reason if loading fails. I'm unsure whether useFileStreams is global state that other tests in this binary also set; it needs a look. The header comment should also say that the dry run is what gives xmplay its lengths. The test still pins that the scan's length matches the position flow for every corpus file.